The platform helpers that resolve the home folder and special folder paths do not follow the project's formatting conventions. Long boolean conditions break before the && operator instead of after it. Case labels in the switch inside SpecialFolderPath are indented one level deeper than the switch. Other sources are being brought in line at the same time. This file should match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In HomeFolder, the getpwuid_r check spans two lines and the continuation line starts with &&. The house style wants the operator to end the first line and the operands to carry onto the next. In SpecialFolderPath, the case labels for UserPreferences, TemporaryFolder, UserTemporaryFolder and default sit one indent inside the switch braces. The style wants them aligned with the switch keyword, with their bodies one level in. I am only reflowing whitespace and line breaks. Every condition, its order, and its short-circuit evaluation stay exactly as they are: found is still checked before pw_dir is read, and pw_dir[0] == '/' is still the final test. Each return value and every *mustBePrivate assignment stays as it is. I am not rewriting any logic, even where it might tempt me, because this should be a pure formatting pass that is easy to review.

The same style rules are probably being applied elsewhere. For example, SettingsFile::Locate has its long parameter list wrapped. I should check whether any other file in this module still uses the old layout, and make sure the formatter configuration agrees with these choices so a later run does not revert them. Tests need no change. Existing tests of special folder resolution should pass unchanged, and a format-check run over the file should now come out clean.